In the search conditions, the "%" and "_" a user types into a search box act as SQL wildcards. A search for "%系统" therefore also finds records that only contain "系统", and a "_" matches any single character. Some search fields need these characters to match themselves, so a search finds exactly what was typed. This should work for a plain column and for a name looked up in another table.

Today LikeCondition builds column LIKE wildcard+text+wildcard, and the wildcard is "%" for a partial match or "" for a whole-word match. NameLikeSubqueryCondition wraps the same kind of pattern in an IN subquery on another table. Any "%" or "_" inside the user's text reaches the pattern unchanged, and LIKE treats it as a wildcard. So the result is broader than what was typed, and even a "whole-word" search with an empty wildcard still spreads. The text is probably bound as a parameter, so this is about matching, not quoting.

I will add a literal flag, defaulting to false, to both functions. Existing callers then keep their behaviour, and only the fields that want exact characters opt in. When literal is set, the text has "\" doubled first, then "%" and "_" prefixed with "\", and the condition gains ESCAPE '\'. The caller's own wildcard must stay unescaped. Doubling the backslash first matters, or a typed "\" would escape the next character. A test should check four things:
- "%系统" finds only rows that contain "%系统".
- "_" matches a literal underscore.
- A backslash in the text still matches itself.
- Empty text still gives an empty condition.